Packet queues are bounded only by packet count. With high-bit-rate video, such as 4K intra pictures, a few huge packets can pile up far past a sane memory size before the queue counts as full. Queues should stop growing at a byte bound, and the benchmark should report each queue's limit and peak use.

Today CPacketQueue2 treats `capacity` as nominal. Nothing in it says when it is full, so CVelloSource::AllQueuesFull compares Count() against kQueueFullPackets itself. The only byte check there is on video Bytes(), and it applies only when audio lags. So a stream of very large packets can grow either queue by many megabytes before the count trips. I want the queue to own a byte limit, unlimited by default (INT64_MAX), set once before the producer starts. IsFull() becomes true past the packet capacity or past the byte limit, and OverByteLimit() checks the bytes alone. Put still never refuses a packet. The producer stops at the first packet that crosses the limit, so a queue holds at most the limit plus one packet.

In AllQueuesFull, a queue that is over its bytes must stop reading regardless of the other queue. I also track peakBytes_ in AppendLocked, and a flush does not lower it, so the benchmark can print the caps and peaks. A test should drive puts until IsFull() for a few packet sizes (3 MiB against a 10 MiB limit needs 4 puts). It should check that Bytes() stays at or below the limit plus one packet, that one Get() frees room when bytes were the cause, and that PeakBytes() is unchanged after Flush().